The command pages each document their exit codes under EXIT STATUS, but nothing checks that any test ever gets those codes. A page can promise, say, a distinct code for a probe read failure while no case produces it. The code could be dead, renumbered, or folded into another, and nobody would notice. The docs test suite already holds options, examples, lint codes and links to account. Exit codes should be held the same way: every code a command's page documents must be one that some test actually sees that command exit with.

The documentation tests already compare each man page's options with --help, run the examples, and match lint codes against the messages page. Exit status is the one documented contract with no counterpart. Exit codes do not appear in --help, so there is nothing in the binary to compare against. The only evidence that a code is real is a test that gets it. So the check has to go from each page's EXIT STATUS section to the tests that exit with that code.

Reading the pages is simple if I rely on their format. I take the text after "# EXIT STATUS", up to the next top-level heading (the next "\n# "). Inside it, every line that is just **N** is a documented code. The pages to read, and the command each documents, come from docs/manpages.txt. The page name is the first column and the command words are the second; that column is empty for zarn itself. A page whose section yields no code fails outright. A missing or misformatted section should not pass silently as "nothing to check."

Most codes are already produced by table-driven cases. tools/commands.txt has arguments in column 1 and the exit code in column 2. The probe table, tools/probecommands.txt, runs against a scripted OpenOCD and has the exit code in column 3. From each row I record the code under the first word and under the first two words of the arguments. That covers both one-word commands and two-word ones like "probe read". I also record the bare code for the zarn page. This over-collects a little, since the first two words may include an argument rather than a subcommand. That only makes a match easier for keys that no page would ever name, so I accept it.

Some codes come from test scripts rather than tables, probably the ones needing real hardware or odd environments. For those I want a small pointer file, docs/exitcodes.txt, with four tab-separated fields: command, code, script path, and a text that the script must contain. Checking that the text is still in the file keeps a pointer from outliving the test it names. A malformed row fails with the line itself as the message. Comment lines are skipped there and in both tables.

The test should collect every missing "zarn command code" key and report them all at once, rather than stopping at the first. That way a newly documented code shows up at a glance. The other side of the work still needs a look: every code currently documented has to be reachable by some row or pointer. That is why the probe table and its scripted server arrive alongside this check. It is probably also why reset now goes through the encoder, so that a bad initial value gives a named refusal. The file header comment should list the new check among the others.